The names in the code still point to macOS, even though the app now runs on Linux. Secrets are kept in an owner-only secrets.json file, not a keychain, and the app-data folder is not "Application Support". These names mislead readers. Rename the secret store, data-folder helper, sleep guard and shutdown hook to platform-neutral names, without changing behaviour.

This CLI test includes "models/KeychainStore.h" and "platform/AppSupport.h". It builds a KeychainStore to hand to SiteStore when it writes a fixture store, and it wipes AppSupport::directory() in init(). The class's own comment says the secrets live in secrets.json with mode 0600 in the application folder. Its legacy-migration note says Linux has no keychain items. So "keychain" and "AppSupport" describe the earlier macOS app, not what this code does. I want SecretStore and AppDataDir. Alongside them, the per-account key becomes secretAccount, IdleSleepAssertion becomes SleepInhibitor, and applicationWillTerminate becomes shutdown.

This is a pure rename, so the file names and paths stay the same: store.json and secrets.json. Every include and use has to move together or the build breaks. That covers SiteStore's header and source, the store's own files, AppServices and its tests, and this test. The existing tests should pass unchanged in meaning. This one still wipes the same data directory before each case and still writes its fixture through the store.